The class for the open thread has grown too large to work on. Reading and writing the log and read position, downloading the ".dat" or HTML page with its saved validators, parsing server text, and following headline links all sit in one class, sharing one pile of private state. That makes each piece hard to test or change alone. I want those concerns split into separate units. Callers, the voice menu and the existing tests must see the same public interface, with the same behaviour and results.

Right now ThreadData does everything itself. It has LoadLog, SaveLog and LoadReadPosition, and it tracks write failures with m_logFailing, m_indexFailing, m_logLines and m_onWriteFailure. It owns a ReadPositions object for the once-a-second rule. On the network side it has fetchAdded, fetchWhole, takeWhole, noteValidators, saveDatState, heldDat and judgeAnswer, plus m_http, m_lastDownload, m_fromArchive and m_bytesTransferred. It also defines the Message struct and the static parseDat and parseHtml. Only the headline-board logic (CheckHeadlineBoard, FollowHeadlineLink, kMaxHeadlineHops) and the reading side actually belong to "the thread as the voice menu sees it".

I will move each concern into its own class. ThreadMessage holds the six fields and the message-count limit. The parser source already caps messages at 32767 under a "16-bit" comment, so that cap will probably become ThreadMessage::kMax. ThreadParser takes parseDat and parseHtml. ThreadLog owns the log path, the log line format, the read positions, the clock and the write-failure handler. ThreadDownload owns the fetch states, the validators and the ".dat" record kept beside the log. After that, ThreadData is left with loading, headline following and reading.

I will not rename the public API. That would mean touching every caller and every test at once. Instead ThreadData keeps its names. Message, DownloadResult and DatState become type aliases. lastDownload, fromArchive, lastBytesTransferred, datStatePath, loadDatState, logPath, setClock, indexWriteCount and setWriteFailureHandler simply forward to m_log or m_download. The static logLine, logBytes and fromLogLine forward to ThreadLog. parseDat and parseHtml stay declared on ThreadData and probably forward to ThreadParser in the source file. Because the header no longer defines DatState, it can drop TextCodec.h and include the three new headers.

The tricky part is ThreadDownload: it holds references to m_messages and m_log, because it writes what arrives into both. So m_download must be declared after those two members, or it would bind to objects that are not yet constructed. A copy or move of ThreadData would also leave the new object's m_download pointing at the old object's members. I will add Q_DISABLE_COPY_MOVE so that mistake cannot compile. ThreadData is already reused through InitInstance rather than copied, but that use still needs a check across the project. I also need to confirm that InitInstance now passes the CHttp pointer, category and board to ThreadDownload, since m_http, m_category, m_board, m_logPath and m_logCreated leave this class. The CHttp forward declaration stays for InitInstance's signature.

Other places need work too. The implementation of ThreadData has to be rewritten around the two members. The parser file includes ThreadParser.h instead of ThreadData.h and uses ThreadMessage throughout, and its kAbone filler for skipped HTML numbers must stay as it is. The build files need the new sources. Anything that reached into the old private members, such as tests or friend code, needs a look.

For tests, the existing ThreadData tests should pass unchanged through the facade. That covers write-failure announcements that fire once until a save works again, indexWriteCount under an injected clock, the DatState that loadDatState reads back, and lastDownload values including Gone for 404 and 410. I would add direct tests for ThreadParser: a broken line still counts as an empty message, and a gap in HTML numbering is filled with "あぼーん". I would also test ThreadLog round-trips through logLine and fromLogLine, and that logBytes from a nonzero index matches the tail of the whole output. Finally, I want a test that builds ThreadData, loads a thread offline with a known maximum below 0, and checks that messages and logPath agree, so the member ordering and reference binding are exercised.